When a network camera's connection settings are edited, the camera does not pick up the new values until it is reconnected by hand. This covers the camera type, address, port, username, password and channel. The RTSP and Sony IP cameras behave the same way for their address, credentials, transport and related fields. Editing a setting that defines how the camera is reached should take effect on its own, so a fixed typo or changed password does not leave the camera stuck on stale values.

In dvrCamera_network::declareNetworkSettings, "ctype", "host", "port", "username", "password" and "channel" are declared with only type and display flags (STRING, or INT | SHOWTEXT). Nothing marks them as settings that define the link to the camera. So whatever reacts to a settings change probably cannot tell them apart from cosmetic ones like "enable" and never re-establishes the connection. I'll OR a CONNECTION flag from dvrFlag into each of these declarations and keep their existing flags, so CHOICE with SHOWTEXT and the "channel" default of 1 stay as they are. The flag approach fits better than a hard-coded list of keys in each camera class, because the settings set already carries per-setting flags like PASSWORD and SHOWTEXT. "enable" stays without the flag, since enabling is not a connection parameter.

The same marking goes on the RTSP camera ("url", "username", "password", "transport", "suburl", "motionframes") and the Sony IP camera ("host", "port", "user", "password"). I still need to check that CONNECTION exists in dvrFlag and that the code handling changes reconnects when a flagged setting changes. That should not happen for hidden values like "wd_override" or buttons like "reconnect". A test should change one flagged setting, say the password, and check that exactly one reconnect follows. It should also check that changing an unflagged setting such as "enable" does not reconnect.